The animated map background stutters whenever it moves to a new drift step. At each step it rebuilds its cached still layers (the page fill, the fitted picture and, when roads are shown, every route stroke), and that rebuild costs far more wall time than its pixel work suggests. The wide route strokes are the worst part. I want the still layers rebuilt noticeably faster, so the drift stays smooth. The result must look exactly as it does now, including how the picture blends, and nothing may change for callers of the widget.

Today `stillLayers` keeps `still_` as a QPixmap. When the step, size, dpr, intensity or road setting changes, it opens a QPainter on it on the GUI thread. It fills the page colour and runs `paintStaticLayers`, which draws `fittedPicture` (also a QPixmap) with opacity and scale. If `showRoads_` is set, it then strokes every route from `RuMapRoutes` with a wide round pen. The widget then blits regions of that pixmap with `drawRegionOf`.

The cost is not mostly the pixels. The raster paint engine splits tall fills into pieces, hands them to threads of the global QThreadPool and waits for them. It skips that only when it already runs on a pool thread. A full still-layers rebuild does dozens of such fills, and one wide route stroke alone does several, so each step pays for many hand-overs and waits. If I run the whole rebuild on one pool thread, it pays for a single hand-over instead.

That rules out painting into a QPixmap, which is tied to the GUI thread. So `still_` and `fitted_` become QImages. `still_` is Format_RGB32, since it is filled opaque first. I need a QImage overload of `drawRegionOf` that maps each rect through the image's dpr, as the pixmap one does. `fittedPicture` has to keep the blend identical. The pixmap from `QPixmap::fromImage` probably ended up in the screen's native format, so I convert the scaled image to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise. `paintStaticLayers` switches to `drawImage`, and the header declarations and members change type with it.

For the hand-over I write a small helper, `paintOnPoolThread`. It `tryStart`s a lambda that paints and releases a QSemaphore, then blocks on `acquire`. The simpler choice would be QtConcurrent or a future, but I only need "run it there and wait", and two cases must fall back to painting inline. The first is the caller already being a pool thread: then the engine already skips the hand-over, and queueing more work from inside the pool gains nothing. The second is `tryStart` failing because no thread is free: waiting for one could stall the GUI thread behind unrelated work. Because the caller blocks until the work is done, capturing by reference is fine. The GUI thread also cannot touch `still_` or `fitted_` while the worker mutates them.

The lambda should touch as little shared state as possible. So I compute `routeFrame(step)`, `layerStyle(intensity_, step)` and the theme's primary colour before the hand-off, and only paint inside. Inside, `paintStaticLayers` still calls `fittedPicture`, which reads `pictureImage()` and may rescale into `fitted_`. That is acceptable while the GUI thread waits, but I should confirm `pictureImage()` and the `routePath` cache hold up off the GUI thread. They are probably a static local and a const cache written only from here. A missing road layer becomes an early return inside the lambda.

Tests should pin down that a drift step still produces the same picture: what the widget shows must equal a direct paint, and the still image must be rebuilt only when step, size, dpr or settings change. I also need to look at the test that counts repaints of a card kept as a picture. Its upper bound of `kept + 4` may need loosening if frames now land differently. Its message should still make clear the picture is hardly used, well below repainting every frame.